The same ASCII whitespace trimming helper is copied into four CLI source files: the tenant code, the HTTP settings parsing, the MCP/server tools and the http command. Any fix or tweak has to be made four times and the copies can drift apart. The CLI should have one shared trimming routine that all of them use, with no change in behaviour.

Each of these files defines its own anonymous-namespace `trim` with identical logic. It strips space, \t, \n, \r, \f and \v from both ends of a string_view. They use it to clean up settings such as the pool capacity setting, the unsigned HTTP settings, TARNWICK_SYNC_ROOT, TARNWICK_HTTP_AUTH_TOKEN and TARNWICK_TOKENS_FILE before parsing or checking them for emptiness. There is no real reason for four copies. I'll put a single `trim_ascii` in the cli library next to `parse_db_options`, declare it in cli/lib.hpp with a comment on which characters it strips, and delete the local copies.

I'm choosing `trim_ascii` over keeping the name `trim` so a namespace-scope `trim` doesn't clash with other helpers. The name also says that only ASCII whitespace is stripped. Files that don't include lib.hpp yet need the include. This file probably already pulls it in, but I still need to check that. The logic is copied unchanged, so the edge cases stay the same: an empty or all-whitespace value becomes empty, and the leading '+' handling in `pool_capacity` is untouched. A unit test should pin down that all six characters are stripped at both ends and that interior whitespace survives.